The wallpaper-creation dialog still shows all of its visible text in hard-coded English: the window title, the "Selected Photo:" label, the grey-scale checkbox, the destination label, the "add to desktop" checkbox, and the "Warning!" caption on its error boxes. Neighbouring create dialogs are being moved onto the shared translatable UI text. Until this one follows, a localized build will show a mix of translated and English text in the same workflow. The dialog should take these strings from the shared text table and keep today's English wording as the fallback.

Right now the CWallpaperDlg constructor passes string literals straight to setWindowTitle, the QLabel constructors and the QCheckBox constructors. OnOK passes the literal "Warning!" as the caption to zel::ZelMessageBox in two places: when FileAttrKind(SelectedPicture()) is non-zero, and when writing the image fails. None of this goes through any lookup, so a translated string table never reaches this dialog. The screen saver, autorun CD and email album dialogs are being converted in the same way, so the need is consistency across the create dialogs, not anything special about wallpapers.

The approach follows what those sibling dialogs do. I include the shared UI text header and wrap each user-facing widget string in UiText with a numeric id and the current English text as the fallback. The wallpaper strings get ids 62202 through 62206. For the message box caption I use UiString with id 57810. The email album dialog already uses UiString(57809, "OK!") for its caption, so "Warning!" probably sits in the same shared block of message captions. I keep the two kinds of call because they probably return different string types: ZelMessageBox takes a std::string caption, while the Qt widgets want a QString. That still needs a quick check against the header. Giving each dialog its own "Warning!" id would duplicate a string that is common to all of them, so I reuse 57810.

Some things I leave alone on purpose. The message body "Choose a photo in the list first." and the failure texts built in OnOK, such as "The Vazodizoz Aredevuro could not be written.", stay literal for now. They are composed or conditional, and the other dialogs also limit this pass to labels, titles and captions. Object names like "1038" and "1048" are widget identifiers, not display text, so they must not be wrapped. The style radio button captions built in the loop are also not part of this pass. The product name inside the strings, which I can't make sense of, is kept verbatim in every fallback, so nothing changes for the English build.

Edge cases: if an id is missing from the table, the fallback must come back exactly as it reads today. The ids must also not clash with those in the other dialogs. The screen saver dialog uses 62216 to 62223, autorun uses 62224, 62225 and 62262, and email uses 62246 to 62253. My range of 62202 to 62206 sits below all of them without overlap. The string table resource probably needs entries for the five new ids, and 57810 should already exist or be added next to 57809.

A test should build the dialog with no translation loaded and check that the window title, the labels and the two checkbox texts match the previous English exactly. It should also trigger the no-photo path in OnOK and confirm the caption is still "Warning!". With a stub table that maps 62202 or 57810 to a marker string, the test should see the marker appear in the title or the caption.